The timed actions in several tests, such as a delayed click or key, an injected byte or a stall, are free-standing QTimer::singleShot calls with no owner. If a case finishes or fails first, the pending action can still fire later into a closed window or dead locals, or spill into the next test. Each delayed action should end with the case that queued it.

In this test the delayed Escape or Cancel is queued with a bare QTimer::singleShot(4000, ...). Its lambda captures setsAtClick, w and escape by reference. If the restore ends sooner or an assertion bails out, nothing cancels the timer. It would then write through dangling references and queue input for whatever runs next. The same pattern shows up in the other suites.

I want an RAII object, testsupport::After from common/When.h, which sits beside the existing When helper. It arms the timer on construction and drops it on destruction, so the action's life is tied to its scope. Where a single-shot is queued inside a callback or a helper that returns before it fires and can't be a scoped local, giving QTimer::singleShot a context QObject does the same job: a local QObject, or the window's widget for the prompt helpers. A test should show that a timer whose case ends before it fires never runs.